The calendar property tests check DATEDIFF and DATEADD only on random dates, and the month-adding check skips every case where the day of the month cannot survive the move. So end-of-month clamping, such as 31 January plus one month, is never checked, and a DATEADD that is wrong in the same way forwards and backwards would still pass. I want both functions checked on every day of the supported range, against a plain walk through the calendar. The month results should be compared with the expected clamped date, so the tests are thorough and give the same result on every run.

There are two tests today. EveryDayOfTheRange walks from kFirstDayNumber to kLastDayNumber using only the month lengths. For each day it compares the written date and YEAR, MONTH, DAY and the "y" and "w" parts of DATEPART with the walk's own counters. RandomDates seeds a std::mt19937_64 and draws 20000 pairs of days. It checks DATEDIFF "d" between each pair. It also adds a random month count between -120000 and 120000, and only when the target year is in range and start.day fits in the target month does it add the negated count back and expect the starting date. The test then requires more than 8000 round trips.

That design has two gaps. A round trip proves only that DATEADD undoes itself, not that it lands on the right date, so a consistent error on both sides goes unnoticed. The filter on start.day also throws away exactly the cases that need care, such as the 29th to the 31st landing in a shorter month or in February of a common year. The DATEDIFF check covers only the sampled pairs. The exhaustive loop already knows each day's number n and its true year, month and day, so both functions can be checked there against the walk rather than against each other.

For DATEDIFF, the loop compares the difference in days from 1899-12-30 to each date with NumberText(n). This pins the day numbering to that origin, which is how the loop's n appears to be counted. For DATEADD, I need a month count per day without randomness. I take (n - kFirstDayNumber) % 2401 - 1200, which gives counts from -1200 to 1200, up to a hundred years either way. n is never below kFirstDayNumber, so the remainder is never negative. Because 2401 shares no factor with 12, the offsets move against the months as the days go by, so every month length probably meets many counts. The target month index is y * 12 + m - 1 + count. I check only when it lies from 100 * 12 up to but not including 10000 * 12, which keeps the target year within four digits. The expected text is built with snprintf as a zero-padded year-month-day. Its day is the smaller of d and Length of the target month, so clamping is stated directly rather than avoided.

The buffer of 16 chars is enough, since the year is below 10000. std::min needs the algorithm header, and random is no longer used, so that include goes. The header comment changes to match, and RandomDates is removed entirely, since its coverage now sits inside the every-day loop.

The test should fail when any day's DATEDIFF from the origin differs from n, and when any in-range month addition, including a clamped one, gives a different date than the walk predicts. It keeps reporting at most five failures and expects zero overall.